When a source is already 16-bit mono at the target rate (PCM, G.711, the ADPCMs, single-channel GSM), conversion still turns every sample into float, runs it through the resampler and rounds it back. That costs time and can alter samples. Such sources should come out exactly as the decoder produced them, sample for sample.

Right now the SampleSource interface has a single read path: ReadBlock fills floats. The pump in the converter always sends those floats through rate_.Process and then QuantizeToPcm16, even when the decoder produced shorts and the rate already matches. The ADPCM source decodes into int16 samples and scales them to float, and libsndfile converts every sample to float as well. The result is wasted work, and possibly different output. I want the interface to say when a source's own output is 16-bit mono, and to give a read that returns those int16 samples directly. I prefer that to adding a shortcut inside the resampler, because the float conversion would still happen. The converter then picks pass-through only when DecodesToPcm16Mono() is true and the source's SampleRate() equals the target rate. Everything else keeps the mix, resample and round path.

Every implementation now has to provide both members. The ADPCM source can build ReadBlock on top of ReadPcm16Block. The libsndfile source should report 16-bit only for formats it reads as shorts (8- and 16-bit PCM, A-law, µ-law, IMA and MS ADPCM, GSM 6.10) with one channel. Multichannel sources of those formats are read as shorts and still mixed down. The pump must keep reporting source and writer errors in pass-through mode, must still reject empty data, and must keep progress counted by frames. Tests should check that a 16-bit mono file at the target rate comes out byte-identical, and that a stereo file or one at another rate is still converted.